Today the Export command (32888) does not open a folder chooser by itself. Every caller has to supply its own folder-asking callback, and nothing decides which folder the chooser opens on. Export should open the application's standard folder chooser directly, titled "Select directory" and starting in the current working folder. The user-name check, the success and failure messages, and the true/false result should stay as they are, so every caller gets the same behaviour.

RunExportCommand currently takes a FolderBrowser, which is a std::function returning an optional wide string. It calls it with the main window and the "Select directory" text. A null callback, a cancel or an empty string all end the export with false. Because the folder comes from outside, the start folder is whatever each caller decides. I will drop that parameter and call BrowseForFolder from the platform dialogs, giving it the main window, the same title and the current path converted with Paths::ToWide. An empty result means cancel and still returns false. I use the error_code overload of std::filesystem::current_path so that a failure to read the working folder does not throw. It probably yields an empty path, and the chooser then simply has no start folder. I am not keeping the callback as an optional override, because the platform chooser already has a scoped test responder, so tests can still intercept it without a second injection mechanism.

The header needs the FolderBrowser alias removed, along with its optional and string includes, and its comment updated. Callers passing a browser must be updated; they still need a look. The tests should switch to ScopedFolderBrowserResponder and check that the chooser's parent is the main window, that the title is "Select directory", that the initial folder is the current path, and that the chooser is asked once per export. The unwritable-folder case should still return false and show the error boxes.